In the DriverName test for a missing printer table, the statement that builds the expected source log line runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and reads cleanly. The test's behaviour must stay exactly the same.

The test NoTableNoNameAndOneLogLineForEachNewReason builds a string `source`. It is the expected log entry with ",Tallywick,302(line),[]," followed by the text saying where the printer queues come from, then the path from dir.file("missing.ini"). The test then checks that this entry appears in diagnostic.log exactly once, by comparing find with rfind. The whole declaration sits on one long line, which is probably longer than the formatter allows.

I only want to break the line after the assignment and put the concatenation on an indented continuation line. The string literal itself must not change. Splitting it into adjacent literals would be legal, but it would make it harder to search for the log text in the code. Since nothing about the behaviour changes, no new test is needed. The existing EXPECT_NE and EXPECT_EQ on `source` should keep passing as they do now.